The flector list tests build the cell capsule for an opening cell by hand in several places: the press-Enter helper and at least two individual tests each repeat the same grid rectangle, cell, grid, owner and rect setup, and the flag-bits test re-derives a cell's screen rectangle in an inline lambda. The copies have already drifted: only the press-Enter path fills in the sheet. The fixture should offer one way to get a capsule for any page cell, filled as the sheet itself would fill it, and the screen-rectangle helper should work for any cell, not only the list cell.

Right now the fixture's PressEnterOn takes the page grid's CellRect for the given cell, turns it into a half-open CellRect, and fills a cmcCellCapsule with the cell, grid, owner, sheet and a pointer to that local rect before setting the Enter key. AListTallerThanTheWorkAreaScrollsAndTakesExactlyItsHeight and ListsWithAFormOpenAsListSheets each do the same setup inline for ListCellAt(), but they never set capsule.sheet. TheFlagBitsOfADigitSetToggleAndComeBackOnEnter has its own lambda mapping DigitCellAt() to a global ScreenRect, which is exactly what CellOnScreen already does for the list cell.

The root problem is duplication that has already diverged. A capsule without a sheet is not what a real sheet would hand to a list, so those two tests exercise a slightly unrealistic opening. I want one fixture helper that builds the capsule for an action on a page cell the same way the sheet does, and I want every test that opens something from a cell to go through it, so the capsule stays consistent as it gains fields.

The catch with returning a capsule from a helper is that capsule.rect is a pointer. In the current code it points at a stack local, which is fine inside a single function but would dangle once the helper returns. So I store the rectangle in a fixture member, openingRect_, and point the capsule at that. The member lives as long as the test, which is at least as long as any of the local rects did, so a popup or list that keeps the pointer during the test is no worse off. The one edge to note is that building a second capsule overwrites the shared rectangle, so an earlier capsule would then see the new cell's rect; each test here builds a single capsule, so that is acceptable, but it is worth a comment-level awareness if someone later opens two cells in one test. I prefer this over making the helper take an out-parameter rect, because that would leave every caller declaring the same local again.

PressEnterOn then reduces to building the capsule, setting the Enter key, checking HandleCell returns RedrawSheet, and returning the open popup. The two inline tests take the helper's capsule directly; they now also get capsule.sheet set to the bench sheet, which I should check does not change what cuiFlector or FlectorLists::OpenList do in a way that breaks their assertions — probably it only makes them closer to real use.

For screen rectangles I keep the existing parameterless CellOnScreen as a forward to a new overload taking a GridCell, and the digit test calls that overload with DigitCellAt() instead of its lambda. The mapping itself stays as it was: viewport mapToGlobal of the rect's top-left, with right and bottom offset by width and height.

No test expectations change. What the suite should keep pinning down is that a list opens next to its cell, the tall list scrolls and takes exactly the work area's height, form lists open as list sheets, and the flag-bits popup sits at the digit cell's left plus 8 and its bottom. If all of those still pass with the shared helpers, including the two tests that now receive a sheet in their capsule, the refactor is sound.